The animals screen decides its own pictures: every kind in the table carries a fixed picture path, and the screen shows that path whether or not the file was ever loaded. The start screen's loader is meant to put the animals' pictures into the window, so the two can disagree. When a picture cannot be loaded, choosing that kind should leave the panel's large picture empty rather than naming a file that isn't there. The app should also run the animals screen from its model, with access to the loaded pictures, as it already does for the bank.

Each AnimalKind entry holds a picture string such as "\\Kuvat\\Eläimet\\Lehmä.jpg". AnimalsModel::image binds each picture control with showing(kind.picture), so the six Image controls are filled from this table and not from the start screen's loader. The kinds test checks that each path is "\\Kuvat\\Eläimet\\" plus the kind's name plus ".jpg", and the window test expects the panel's Elukka picture to equal k.picture after a click. So what the table says always wins, even over a picture that failed to load.

The cause is that the picture path has two owners: the loader, through kNewGamePictures, and this table. I want only one. The loader already knows the slots and files, so I am dropping the picture field from AnimalKind and the showing call from image(). The Image controls then get their pictures from whatever the loader put there. One option is to keep the field and check whether the file exists before using it. That would still copy the loader's list, and it could still fall out of step with the loader. When a kind is chosen, the panel should copy the clicked control's current picture. I still need to look at choose() and point it at the kind's image control in place of the removed field. That way an empty source gives an empty Elukka. The initializers get shorter, and the fields that remain (image, countLabel, prices, meat, description) keep their order and values.

Other code has to follow. In App, the animals screen is built with screens_.animals and pictures_, the same way as the bank screen, and s.animals joins modelScreens_ so the loaded pictures reach the model. Anything else that reads AnimalKind::picture will stop compiling. That helps, because the compiler will point to every leftover use.

For tests, the window fixture has to work like the real start-up. It registers the model with a ScreenModels and applies every entry of kNewGamePictures with setPicture before opening. After that, each kind's Elukka picture should still equal "\\Kuvat\\Eläimet\\" plus the name plus ".jpg", which shows the loader supplies the same files as before. The test that chooses each kind then clears Image2's picture and clicks it, and the panel's picture must then be empty. The kinds test drops its picture-path check, since the table no longer holds paths.